When a stored record has a column value that cannot be read, for example a malformed timestamp or number, loading a follow-up or any other record gives no sign of it. The bad field looks like an ordinary default. Callers need to know which columns failed, so they can warn the user or avoid saving those defaults back over the original data.

Today Followup::fromValues builds a RowReader over the values and columns(), then pulls each field through text, optionalText, time and optionalTime. It returns whatever those produce. If a stored value does not parse, the record carries a fallback, and nothing tells the caller it did not come from the row. The reader is the natural place to notice a failure, because every field passes through it.

I'm giving fromValues an Unreadable argument that is passed to the RowReader constructor. After the last field is read, I copy r.takeUnreadableColumns() into f.unreadableColumns. I'm doing this for every entity, not patching individual fields, so each record reports failures the same way. The struct's declaration needs the new member and parameter, and probably a default so fromMap's one-argument call still builds; that needs a check. A test should feed a follow-up row with a garbled createdAt and assert that the column appears in unreadableColumns, and that a clean row leaves the list empty.